The paging tests for list printing are split into many tiny cases that each check one facet. The empty list, fixed rows per page, narrowed columns and crowded header/footer each get their own test, and "as many as fit" restates page sizes through a computed variable. The suite is longer and harder to scan than the behaviour it guards. I want the same behaviour pinned by fewer, denser tests whose names say everything they cover, with expected page splits written as plain numbers. Nothing about paging itself should change.

Today the paging tests use a small helper, Pages, which lays out a template with a given rows-per-page on portrait A4 and paginates a row count. FixedRowsPerPage checks 95 rows with and without totals, a full 80-row case where the totals still fit, and a single-row list. EmptyListPrintsOnePage separately checks that zero rows yields one page, of zero rows, with the totals flag following the request. AsManyAsFit asserts 44 lines per page, then casts linesPerPage into a local and builds the expected three-page split from it. Narrowed columns and a crowded header/footer are two more tests.

Nothing is broken. The cost is shape: setup repeated across tests, and one expectation that needs arithmetic to read. The sibling suites for the list printer, template storage and template editor are being folded the same way, so this file should match.

I fold the empty-list assertions into the fixed-rows test and rename it FixedRowsPerPageAndAnEmptyListOnOnePage. In their place I drop the one-row case: the 95-row cases already cover a short final page, and zero rows is the sharper edge. Both totals variants of the empty list stay, because an empty list still owes the reader a totals line when totals are on. In AsManyAsFit the test has just asserted that linesPerPage and rowsPerPage are 44. So I write the full-last-page case literally: 88 rows give pages {0,44}, {44,44} and a third {88,0} that carries the totals. That reads directly and loses nothing, since the 44 is pinned two lines above. The "more rows than the paper holds" checks (100 requested still gives 44; landscape gives fewer) stay as they are.

I merge the narrowing test and the crowded-paper test into ColumnsTooWideAreNarrowedToThePaperAndCrowdedPagesAreAnError. Both ask whether LayOut copes with a template that does not fit the paper. The narrowing checks stay as they are: 150 mm and 222 mm squeezed to a combined 186 mm, width ratio kept, second column starting at kMarginMm plus the first width. The crowded template, 25 header lines and 20 footer lines, follows in the same body with its existing expectation unchanged. I considered a parameterised test, but the cases differ in template and in what they check, not just in numbers, so plain sequential blocks read better.

What the tests must still pin down is unchanged. Pagination honours a fixed rows-per-page. A full last page leaves room for the totals when rows-per-page is below the physical 44. When the page is physically full, totals spill onto a page of their own. An empty list produces exactly one page. The page capacity is clamped to the paper. Over-wide columns shrink proportionally to the printable width. A header and footer that leave no room for the grid are an error. After merging I should see the same assertions passing with fewer test names, and each merged name should state every behaviour its body checks.